Two write-failure notes are long and read awkwardly. "Written to 001, not read back: the board refused the read" should become "001 written, not read back: the board refused", and "Not written to 040: over the bridge only 000 to 002 reach the chip" should become "Not written to 040: the bridge reaches only 000-002". The tests that check these notes must expect the new text. Separately, the reconnect test needs one more case: a Special chip that still has the bridge in force at start-up, until a USB Scan reloads it. Loaded values must stay the user's there too.

WriteRegister in TLu_UP turns down bridge writes above address 2 with a note. WriteRegisterBridge marks the changed bytes and leaves a note when its read-back through ReadBlock fails and the link is still up. Both notes repeat themselves. "not read back" already says the read failed, so "the board refused the read" adds nothing. The bridge note spells out "000 to 002 reach the chip" where a range would do. I want shorter text. The conditions, the marking and the returns stay as they are.

NoWriteIsDroppedWithoutAWord compares note() against these exact strings, so its expectations change with them. The read-back note is checked twice: once after RefuseReads for register 1, and again for register 0, which is a whole byte that no frame builds from the image. The bridge-range note is checked for 0x40. The other notes keep their wording: "Not written to 000: the board refused the write" and "USB not Connect !!!". Other tests or translations may match the old text too. That still needs a search across the project.

LoadedValuesStayTheUsersAcrossReconnects runs each chip kind through several load-and-reconnect orders. Today its only Special row starts on the driver path with the Special interface already in place. A real Special chip can come up with the bridge still in force and switch only when a USB Scan reloads it. In that window the code probably treats it as a bridge. The test should show that the loaded image still survives, and that the byte written after the reconnect lands where the user expects.

I add a flag to the chip table rather than a separate test. That keeps the same ways, the same bank-1 view range, and the same check that every shown byte is either the typed one or the loaded 0x33. For the new row, the flag makes setup set Board.Interface to LinkBridge before the first connect. It also swaps the USBClient hook for one that sets Board.Interface to LinkSpecial, which stands in for the reload the scan triggers. The row uses the HID path and keeps 0x40 as the typed cell and -1 for no taken byte, like the existing Special row. The three existing rows get false.

The hook is the part that can leak. Other code in this fixture relies on USBClient counting clients. After every inner iteration I restore it to increment clients, so a later chip or way does not inherit the interface switch. I restore it unconditionally, which also covers rows that never replaced it. If an assertion aborts the loop early, the hook stays swapped for the rest of that test body only. That seems acceptable, but a scoped restore would be sturdier if it becomes a problem. FreshBoard probably resets Board.Interface per iteration. I should confirm that, or the bridge setting could bleed into the following row.

The test should pin down two things. First, the new notes appear verbatim for a refused read-back and for a bridge write beyond 002, and the firmware registers still hold the written values. Second, for the bridge-at-start Special chip, under every way, the number of preserved bytes equals the number shown after the reconnect.